Saving the RPC password and saving the settings are not reliable today. When the settings file is a link, is missing, belongs to someone else or cannot have its mode changed, the scrambled password is still written into it, readable by others. After one failed write, save() gives wrong answers for later writes. The "dir missing" lines name the data root, not the missing folder. The password should only go into a file readable by its owner alone, and should otherwise be kept for the current run. Each save should report its own result, and each log line should name what is missing.

Right now restrictFileToOwner opens the settings file with O_NOFOLLOW. It does nothing on ENOENT, logs a WARN for a link or a non-regular file, and logs an ERROR when fchmod fails. It returns void, so writeScrambled calls it and then stores the scrambled value under rpc/pwd whatever happened. In every failing case the password ends up in a file whose mode has not been made owner-only. A file missing at this point is made again later by the store with default permissions. No uid check exists, so a file that belongs to another user would have its mode changed or get the password anyway.

I want restrictFileToOwner to return whether the file is now owner-only, and I want the result to control the write. The open will follow a link. A link to a regular file of the user is a normal setup, and fstat and fchmod then act on the file the open reached, so the file that is checked is the file that changes. If the open fails with ENOENT, I make the file again with createFileOwnerOnly and open it once more. After that the file must be regular, its st_uid must equal geteuid(), and its mode must be 0600 or be set to 0600 through fchmod. Every failure sets a problem string. A single WARN names the file, the cause, and that the password is not saved. Before that WARN, the descriptor is closed if it is open.

In writeScrambled, a false result keeps the password in a new optional member, unsavedPassword_. It also removes any earlier rpc/pwd, so an old password does not stay in a file that is not owner-only, and it still clears pwdstore. rpcPassword returns the unsaved value before it looks at the file or the secret store, so the run goes on working. secretWritten with Result::Ok resets the member, because the secret store now holds the password. The header needs the new return type, the member and <optional>.

save() has a different cause. The QSettings status keeps the first error for as long as the store lives. The present test compares the status before and after sync, so once an error has happened a later failed write goes unreported, unless isWritable happens to catch it. Opening a short-lived QSettings on the same file name with ini::format() and syncing that one is probably the least intrusive fix. It shares the unsaved changes of the main store and writes them at once, so its status belongs to this write alone. I keep the isWritable check so that a file that cannot be written fails even when nothing is pending. This only helps if a partial write counts as a failure. The writeDevice change in the ini format code, which compares the file size after the write, goes with it.

initDirVars has the same bug twice. When QDir::cd fails, the dir stays at the data root, and that root is what the ERROR line prints. I will fold both cases into one lambda. It logs the missing path built from appDir_ and the folder name, uses forLog with quotes, and still leaves the dir at the data root.

Tests should check that every save returns its own outcome through a cycle of fail, succeed, fail, succeed, with exactly one ERROR line for each failure. A file size limit can force the failures. Tests should also check that each "dir missing" line names its folder. For the password I want cases where the settings file belongs to another user, is not a regular file, or has been deleted. In those cases the password should stay out of the file, an earlier one should be removed, and rpcPassword should still return it.